Today the tunnel reports a successful start as soon as the proxy core and forwarder are running, even when no request can actually get through: for example, when the server never answers. Users then see "connected" while nothing works. The start should complete only after a real request has crossed the tunnel, and it should fail with a clear reason within a bounded time otherwise.

The provider needs to probe the core's SOCKS inbound with an HTTP request during startup and retry a few times within an overall budget. The existing probe, socksHTTPHealthCheck, is a good fit, but it hard-codes its socket limits with setTimeouts(8). That means every socket step may wait up to 8 seconds, and a single try could overrun a startup budget of a few seconds. The Socket helper takes its timeout only in whole seconds, because it builds timeval as {seconds, 0}.

I'll give setTimeouts an overload that takes std::chrono::milliseconds and splits the microseconds into tv_sec and tv_usec. The int-seconds overload stays and simply forwards to it. socksHTTPHealthCheck then takes a limit. In the header it defaults to 8 seconds, so the watchdog's call and other existing callers keep their current behavior without edits. I prefer this to a separate startup-only probe, which would duplicate the request and parsing logic. The caller clamps each try's limit to at least 1 ms. That matters because a zero timeval would mean "no timeout" to setsockopt. A 2500 ms value must split into 2 s and 500000 µs, not truncate to 2 s. The startup loop is tested through an injected trafficCheck. The tests should pin down each try's limit and the final error text when nothing crosses.